Request round trips over the NATS link are slow. Every hop waits about a millisecond before the library flushes the publish, so sequential requests cost far more than they should. Publishes should go out at once by default, with the gathered mode still available. A publish should also not hold the io thread for an unbounded time when the broker stops reading.

TNatsLinkOptions today carries reconnect timings, ConnectTimeout and MaxQueuedMessages, and nothing about how writes reach the socket. The library's own flusher thread therefore gathers publishes, and it waits about a millisecond before writing. One-way throughput holds up well under that, but every request hop pays the wait. That is the gap between 9,000 round trips/s written at once and 490/s gathered. I am adding SendAsap with a default of true and passing it through natsOptions_SetSendAsap in Connect. I keep it a switch rather than hard-coding it, so the gathered mode stays measurable and usable. Sending at once means the io thread itself can block on a full socket. To bound that I also add WriteDeadline, 500 ms by default, passed to natsOptions_SetWriteDeadline. Once it is exceeded the publish fails and the library treats the link as broken.

The bench gets a --gathered flag and passes these options to both links, so the two modes can be compared. It also needs a settle step for requests left over when a phase is cut off by its time bound. The test fixture's stalled io_context becomes a member declared before the links. That way it outlives them, replacing the manual mute.Link->Stop(). A test should probably pin down that requests still end with the right outcome under the new defaults.